Several test files and at least one UI source file no longer match the project's line-length and wrapping style. Long expressions overrun the column limit, and comments and array initializers are aligned in inconsistent ways. The code should be brought back into line with the formatter's style so that later edits produce clean, focused diffs and the formatting check passes. Behaviour must not change.

In the fiscal menu test, the assignment to focoAposRecusa is written as a conditional that is split before the `:`, with the `: QString()` branch indented under it. The expected first prompt text in EXPECT_EQ starts on the same line as `textos[0],` and runs past the limit. The formatter wants something else. The assignment should break after `=` and keep the whole ternary on one continuation line. The EXPECT_EQ should break after its first argument, with the QStringLiteral starting on its own aligned line. Its two concatenated literal pieces stay exactly as they are, so the compared string does not change.

This is purely layout, so I keep every token the same. I don't reword the literals and I don't split strings differently. That keeps the prompt text the test checks character-for-character identical. The same pass touches other files in the same way: realigned trailing comments, re-packed initializer lists, wrapped EXPECT_EQ calls. The header include rename there probably belongs to other work and needs its own check. The only thing to verify is that the tests compile and still pass unchanged.